The JackWatch source, along with the rest of the C++ tree, is still wrapped at the old, narrower line limit. It does not match the formatting the project now wants, which allows longer lines. The code should be reformatted to that width, without changing behaviour, so that formatter runs stay clean and diffs stay quiet.

JackWatch::open registers an info-shutdown callback with jack_on_info_shutdown. That call is spread over several lines: the client, a capture-less lambda that casts the user pointer back to JackWatch and invokes onServerGone_, and then watch.get(). The constructor's member initializer list is also broken onto a second line. Both breaks come from the old column limit. Under the wider limit, both fit on a single line, so the formatter wants them joined. The same reflow is happening across the other sources, for example in the printf calls and the initializer tables.

This is purely a whitespace change. The lambda, the argument order, the null check on client and the jack_activate call all stay exactly as they are. I am not going to touch the logic or split the lambda out by hand, because that would fight the formatter. The check that matters is that the project's formatter reports no changes afterwards and that the build and existing tests still pass. No new test is needed, since nothing behavioural changes.